The UI testing driver has no way to see or use the edit menu. A test cannot ask which items the menu shows, and it cannot tap one by its title. The menu can also stay open from one test case into the next.

Now that the status bar is drawn, its clock shows the real time. Whole-screen reference pictures then differ from run to run.

Sessions should forget the edit menu when they begin and end. The status bar's clock should show a fixed time while a session runs. Tests need two calls: visibleMenuItemTitles, which lists the menu's titles, and pressMenuItem, which taps an item by title.

Right now the session's forget() cancels touches, resets the WindowServer, drops the first responder and lays out pending views. It knows nothing about the MenuController. The Session constructors and the destructor do nothing about the status bar.

With the status bar now a real window, the bar is updated from Application on launch and whenever its style or hidden state changes. The clock it draws follows the wall clock, so screenMatchesReference for a full screen cannot repeat. Since a shared menu controller exists, a menu left visible would also leak into the next case.

I'll reset the shared MenuController inside forget(), before the WindowServer reset. That way the menu's window is dropped together with the others. Both constructors then freeze the status bar at 14:30, held as a named constant of minutes since midnight. The destructor sets the frozen time back to nullopt after forget(), so code outside sessions sees live time again. I prefer freezing the time over leaving the clock out of the pictures: the bar still renders as it would on a device.

For the menu, the list of titles can come straight from the controller's visibleItemTitles. Pressing an item should go through a real tap, the way alert buttons do. I'll find a UIMenuItemButton whose accessibilityText matches and tap it. If the item is covered, the press then fails as it would for a user, and it answers false when there is no such item. A test should show that the titles are empty while the menu is hidden. It should show that pressing an item runs its action and returns true, and that pressing a missing title returns false. It should also check that a new session starts with no menu and that the clock reads 14:30 during a session.